When a file mixes lone CRs and CR LFs between its lines, opening it and saving it without any edit still rewrites it: every break is written as CR LF. Every other kind of file comes back byte for byte, and the fuzzer has to carry a special exemption for this one case. Such a file should also be written exactly as it was when its text has not changed. Once the person edits it, saving every break as CR LF is still fine. Merely opening and saving a file should never quietly change its bytes.

Right now the save path runs the text through withBreaks. It turns each CR LF of the in-memory text into the break picked by Format::lineEnds, then appends the ending picked by lastLineEnd. A file is recorded as Lf only when all its breaks are lone LFs, and as Cr only when all are lone CRs. Any mix falls to CrLf. So the joined text has lost which breaks were lone CRs, and a mixed file comes back with CR LF everywhere. The cause is simply that Format holds one break style per file, and nothing records where the exceptions were.

I want Format to remember, for a mixed file, which breaks were lone CRs, counted from 0. It should also keep a hash of the joined text those positions belong to. On save, if the text hashes the same, withBreaks writes those particular breaks as CR and the rest as CR LF. Otherwise it ignores them. One tempting option is to map the lone CRs through the person's edits. That would need a diff of old against new text, which is far more machinery than the header's promise needs: an edited mixed file gets CR LF throughout. Keeping the whole original text for comparison would double the memory for large documents, and a hash of the text is enough to tell "untouched" from "edited".

I count on the decoded text, before joinedLinesOf, so that multibyte encodings do not matter. The last line's ending comes off first, two bytes for CR LF and one for a lone CR, so it is not counted as a break. Each CR advances the index, paired or not. If no CR is followed by LF, the list is cleared, because an all-lone-CR file is already handled by LineEnds::Cr. The index in withBreaks counts CR LFs in the joined text. This only lines up if each CR in the decoded text becomes exactly one CR LF break of the joined text, in the same order, with no other breaks in between. I still need to check that against the line rules joinedLinesOf uses, especially around lone LFs near CRs. The list is sorted by construction, so one advancing cursor is enough. When the list is empty, the hash is not computed on read, and on save a static empty vector is passed.

Format gains the two fields, and the header comments have to drop "mixed files get CR LF" as the unchanged-save behaviour. The fuzzer can drop its mixesCrWithCrLf exemption and require exact bytes for every UTF-8 input. One existing test edits "a\rb\r\nc\r\n" into "a\r\nb\r\nc". That is exactly the text the file already decodes to, so it would now count as unchanged and keep its lone CR. The edit has to really change something, for instance by adding a character.

The tests should pin down three things. Mixed files must round-trip byte for byte, including a lone CR right before a CR LF, an LF right before a CR, a trailing lone CR, and a CP932 case. A genuinely edited mixed file must still get CR LF for every break and keep its last line end. The same round trip should also go through the notepad-level test.